When a download hits an HTTP error, the HTTP getter still treats the response body as content. A "404 Not Found" page can be saved as the downloaded file, replacing the one that was there, or handed back as the result text. The updater works around this by checking file signatures. The getter itself should refuse any non-success response, and callers should be able to see the status code and reason phrase. Also, a write that fails at the very end, such as a full disk, must fail the transfer and leave the previous file untouched.

Right now the worker parses the status line only to reset its per-response state (length, location flag). It never records the code. Once headers end, responseReady() opens the target file or clears the text buffer and accepts whatever body arrives. For a file transfer, success means the byte count matches the Content-Length and a final flush succeeded. So a complete 404 page with a correct length counts as a good download and gets committed over the old file. For text, any non-empty body passes unless a Content-Length was given and the byte count differs from it. That is why the updater dialog needed its own looksLikeProgramFile guard, and that guard only protects program files.

The fix starts when each status line arrives in onHeader(). I split it on spaces, take the second field as m_status, and keep the rest, trimmed, as m_reason. A line like "HTTP/1.1 200" with no reason gives an empty reason. Because this runs on every status line, interim responses and redirect hops are overwritten, and what remains is the final response. In responseReady(), anything outside 200–299 sets m_failed to true and m_outcome to false before any file is opened or any body is kept, and it logs the code and reason. A status of 0, meaning no parsable line, fails the same way. I still need to check that responseReady() only runs for the final response when curl follows redirects. Otherwise a 3xx hop would be rejected. status() and reason() go in the header so callers can report them.

The file side moves from QSaveFile to the project's AtomicFile from AtomicSave.h. I want the same atomic-replace helper the rest of the code uses, and its calls fill in a FileError carrying a message. Its commit() covers the final flush and the sync. So a full disk or a size limit hit on the last buffered bytes fails the commit and keeps the previous file. That lets me drop the separate m_file->flush() from the outcome in transfer(); checking it there would be redundant. open() and write() change to the new signatures: write takes a QByteArrayView and returns a bool instead of a byte count. The log lines report path() and the error message rather than fileName() and errorString(). Dropping an uncommitted file still removes its temporary file, so discardFile() only needs its comment updated.

The header must forward-declare AtomicFile instead of QSaveFile and gain the two new members. Once a 404 can no longer land on disk, the updater's signature check can probably go. It should be reviewed together with this.

Tests should cover these cases. A 404 with a full body and a matching Content-Length produces outcome false and leaves an existing target file byte-for-byte unchanged. Text mode returns failure for the same response. status() and reason() give 404 and "Not Found", and a bare "HTTP/1.1 200" gives 200 with an empty reason. After a redirect chain, the final status is the one stored. If a commit failure can be simulated, it should leave the old file in place and make commitFile() return false.